Every keystroke runs the full substitution match for each pattern pair against the text around the cursor, even though most patterns cannot possibly match after the character just typed. Typing should skip those patterns quickly. The shortcut must never turn away a pattern that would have matched, and a test should show this across many varied patterns and texts.

Right now `SubstitutionEngine::FindFit` calls `PatternLine::Fits` on every pattern with `TextEdge::LineEdge`, walking backward and forward match texts each time. I plan to give `PatternLine` a cheap `MayFit` that takes only the last character before the cursor. That is the last byte of `before` that is not a newline, passed as an unsigned char value, or -1 when there is none. `FindFit` would ask it first and call `Fits` only when it answers yes. I pass one integer rather than a match text because the caller computes it once per lookup, not once per pattern. Wildcards, alternation, anchors and braces (`*?|^{}`) can make a pattern's required trailing character unclear. In those cases `MayFit` has to say yes, because a pre-filter may only be conservative.

The test should check that promise against the real matcher. It builds random pattern lines from "ab *?|^{}", random `before` texts that include newlines and tabs, and random `after` texts. Whenever `Fits` succeeds, `MayFit` must have said yes. The newline-only or empty `before` case, which maps to -1, comes up naturally. I also want a lower bound on matches and on rejections. Without both, the test could pass with a filter that never rejects anything, or with inputs that almost never match.